Choosing a language from the language menu of the Zeph dialog does not change what the open window shows. Today the app only says that the new language takes effect at the next start, so the user has to restart to read the interface in English or Japanese. The choice should take effect at once. Labels, buttons, tooltips, the title, the font, the chart's titles and the undo history's names should switch to the new language. Any tool window that is open should stay where it was and keep what the user typed in it.

The language chooser currently takes an applyNow flag. When it is false, it saves the choice and shows a "next start" message instead of installing the catalogue. I want to drop that flag and always install the new language. That only works if every window can redo its texts. CZephDlgJ sets its texts once in BuildControls. Button captions, labels and tooltips come from tr() or LoadResString when each widget is made, and nothing reads them again. The tool windows and the capacity result window also keep the language they were built in.

I'll keep, for each text, a callable that sets it. These go into a vector that is run once when the text is made and again on changeEvent with QEvent::LanguageChange. That is easier to keep correct than one big RetranslateUi that mirrors BuildControls item by item. The makeButton helper will take text providers, and a Label helper will wrap labels the same way. Some texts are the same in every language, like "&Yes" and the L/M/H range items, so they can stay constant or go through the same path.

Longer translations can change widths, so the right-hand panel has to be refitted through its contents widget. Building tool windows anew is simpler than retranslating them, but each new window must get the queued closed connection again. So I'll pull that connection out of CreateToolWindows into its own function. Each rebuilt window that was open has to come back at its old position with its typed input. For testing, I'll split the text walker so it returns every shown text, not only the Japanese ones. A test should compare those texts before and after a switch and check that no Japanese is left in English.